The G.729 voice-call test asks for bit-exact decoded frames, in order, in what the client plays. It compares against one continuous encode/decode of the sent audio. When the receive side's adaptive jitter buffer shrinks and drops a packet, the decoder state on the client diverges from that reference, and every frame after the drop stops matching. The test then passes or fails depending on when the buffer happened to resize. It should still check bit-exact playback of the voice path, but it should tolerate a small number of dropped packets. It should also report how many packets were dropped.

Today this test fixture has a protected helper, framesInOrder, that scans the played samples for each 160-sample frame of an expected signal and only searches forward from the last match. The file also has a free function, g729RoundTrip, that runs one fresh encoder and one fresh decoder over the whole input. The G.729 test builds its expected signal from g729RoundTrip and requires at least 100 frames found in order. The comment there already names the weakness: output is bit-exact only while no packet is skipped. After a skip the client's decoder has not seen a frame that the reference decoder did see. Their states differ, so nothing after the skip matches the reference.

Lowering the threshold does not fix that. Where the drop lands is arbitrary, and an early drop wipes out almost every later frame. The expected output has to follow the drops. For each point, it should be the decoder output you get if certain packets were never fed to the decoder. So the matcher has to work from the original PCM, not from a precomputed decoded stream. When a frame fails to match, it should try the hypothesis that the next packet was dropped, re-decode along that path, and keep searching. It should return the number of frames found and report the packet indices it concluded were skipped.

A second test does the same kind of check, the scripted call that carries voice both ways, and it needs the same logic for G.729 plus plain in-order matching for PCMU. So I am moving framesInOrder and a G.729-aware matcher into a shared helper header, playedvoice.h, in a namespace playedvoice, rather than copying them. In this file I drop the protected framesInOrder and g729RoundTrip. The expected last frame comes from g729Decoded(cfg.audio, {}), where the empty skip list means decoding with no drops. The counting goes through g729FramesPlayed with an out-vector of skipped packets. The pcmuRoundTrip helper stays, since PCMU is stateless.

The new assertions should hold the test tight while allowing for resizes. I want at least 135 frames, which is stricter than the old 100 because drops no longer cost all later frames. I also want no more than 3 skipped packets, so a jitter buffer that drops a lot still fails. The failure message should print the skip count next to the rx counter. The check that the receive counter reaches at least 145 stays.

Edge cases to watch. A drop can come right at the end, so the frame used to wait for the end of playback, taken from the drop-free decode, might never appear. The wait is a bounded waitUntil whose result is ignored, so it only costs up to 3 seconds. Repeated frames, such as silence or constant audio, could match too early in the forward search. The test signal should be varied enough that this does not happen. The skip search also needs a limit, so that a lost cause does not explore every possible drop pattern.

The helper header needs its own implementation that I still have to write and check. The likely approach: keep a decoder state, and on a miss decode the following packet instead and test again. The include of algorithm is probably for that matching or for min-type bounds. The scripted-call test should switch to this shared helper at the same time. Its check becomes "at least 90 frames played" rather than a search for one fixed frame.